Message-catalogue lookups are keyed by bare integers that each source file declares for itself. The same message ends up under different local names in different places: 28 is the same-version question in both the command-line commands and the update procedure, 17 is the file-open error in two command files, and 58 is "reset to default not supported" under two names. Nothing ties these copies together, so a renumbered or mistyped id would silently show the wrong text. I want every message referred to by one shared, named identity that the compiler checks, with each command still showing exactly the text it shows today.

Today the command file keeps a private block of `constexpr int` ids: `kMsgConnectedBanner`, `kMsgOpenFileError`, `kMsgReadFromDeviceError`, `kMsgDefaultUnsupported`, `kMsgDefaultFailed`, `kMsgResetFailed`, `kMsgSameVersion` and `kMsgOlderVersion`. `RunInfo`, `RunReset`, `RunDefault` and `RunUpdate` pass these to `s.catalogue.Text`, `s.catalogue.Format` and `DeviceFailureText`. The update procedure, the configuration commands and the main window each have their own copies. The main window even uses an unscoped `CommandMessage` enum with different names for some of the same numbers. `ShowFailure`, `Refuse` and `Confirm` all take a plain `int`.

The real problem is that one catalogue entry has several independent spellings. `RunUpdate` registers override answers for the same-version and older-version questions through `OverrideQuestion`. The update procedure asks those questions from its own `Confirm(kMsgSameVersion)` and `Confirm(kMsgOlderVersion)`. The override probably only works if both sides resolve to the same catalogue text, and right now that holds only because two files happen to agree on 28 and 29. Any `int` is also accepted where an id is expected, so a count or a box kind could slip in unnoticed.

I'll use a single scoped `MessageId` enum in a shared header and change the catalogue and helper signatures to take it. A shared header of `constexpr int` values would remove the duplication, but it would keep the untyped parameters, so a stray integer would still compile. Because the enum is scoped, a raw number no longer converts silently, and each call site has to name the message.

Picking names forces me to keep apart messages that the old names blurred. This file's read failure (48) and the update procedure's read failure (15) are different entries, so they become `kDeviceReadFailed` and `kDeviceConfigurationReadFailed`. The values 58 and 65 carry different local names here and in the main window, but they must map to one enumerator each: `kDefaultNotSupported` and `kDefaultFailed`. Most importantly, every enumerator needs to keep the number its old constant had, because the catalogue is presumably still indexed by those numbers. The file-open error in `RunUpdate` still formats with two empty arguments, and the rest of the behaviour in these functions stays as it is.

Beyond this file, the change reaches the `Text`, `Format` and `DeviceFailureText` declarations. It also reaches `MainWindow::ShowFailure`, `UpdateRun::Refuse` and `Confirm`, the configuration commands, and the main window's button handlers, all of which drop their local tables. I still need to check whether `Format` is variadic or overloaded in a way that would let the old `int` forms linger, and whether any other caller passes computed ids. Those callers would need an explicit conversion or a new enumerator.

For tests, I want one that pins each enumerator's numeric value against the catalogue entries the commands used before. At minimum that covers 5, 15, 17, 28, 29, 48, 58, 65 and 78, plus the configuration and window ids. A command-line test should check that `--allow-reinstall` and `--allow-older` still answer the update procedure's same-version and older-version questions. Another test should check that the info, reset, default and update failure paths print the same text as before for a simulated link failure.